Today, when a world file announces more regions than it actually gives, the world's region list still holds every announced region. The missing ones sit there as empty records, and region numbers in the file can point at them. Only regions that were fully read should ever enter the world, so that a short or broken file cannot leave phantom regions behind.

Right now the region block allocator lists every record in the world as soon as the block is allocated. ReadRegion takes its own index from region->header.listIndex, which was set by that early listing. I am moving the listing to the end of Finish: the region enters the world only once its parts are whole. The block allocator stops listing records, and the world takes ownership of the block so that records never used are freed with it.

Because the record is no longer listed while it is being read, ReadRegion cannot use listIndex any more. Instead I compute ownIndex from loader->regionsMade. This is correct because the world held no regions before the file and regions enter in order. A failed region is never listed and does not increment regionsMade, so the next region's index still matches its slot. If AddItemToList itself fails, I take the region apart with DeleteRegion and reset the record to a blank kRegion with an offset sphere. That leaves it looking like an unused record of the block, and Finish returns null. A test should load a file that announces more regions than it gives and check that only the given regions are listed and that their indices line up.